Start-up with the tray icon is slow when the palette folder holds many files. The settings file gets read twice, and the folder gets listed more than once. Then every palette is read before the last run's palette windows appear. Those windows should show quickly, and the rest of the folder should follow without holding them up.

Right now ReadSettings returns nothing. It loads the ini once for the settings and writes a start palette if the folder is empty. Then it loads the ini again for the per-palette groups and lists "*.pal" once more. Right after it, ListPalettes lists the folder yet again and reads every file. When palettes live in the settings folder this is all the same file, and for a full folder that file is large. My plan is to keep the first IniDocument and move it into the palette pass when unusablePaletteFolder is empty and SameFolder matches. The folder should be relisted only if the start palette was actually written. Then ReadSettings hands its listing back as an optional vector, with nullopt on the early exits, so the start-up can feed it straight into the palette listing.

I prefer this to caching listings inside Platform. The header has to include optional and vector, and the comment has to say when nothing is returned. Probably any other callers of ReadSettings, such as a folder change, can just ignore the result, but that still needs a look. Tests should cover three things. A settings-folder palette must still get its options from the single read. An empty folder must return a listing that contains start.pal. An uncreatable settings folder must return nullopt.